On the GTK build, right-clicking the mind map canvas gives no useful context menu. The editor can pop up a menu, but it cannot reach the application's Edit, Style, Collapse/Expand and Zoom menus, and it has no way to send a chosen item's action. A right-click should offer those familiar commands, with up-to-date enabled and checked states, and each should behave exactly like the same item in the menu bar.

Today the main window only builds the menu bar adapter from `menu.bar` and the command router. The canvas's editor view has no link to the main menu or to the router. Its context menu lives in the editor half, which must not reach up into the application. So the window has to hand it a source for the menus and a way to route actions. The editor view is gaining a `setMenuSource` taking an `EditorMenuSource` of `std::function`s. I'll fill it in the `MainWindow` constructor. The four menu getters capture `menu` by reference and return `menu.editMenu` and the others as `const Menu*`. Since they are called when the menu opens, the editor copies whatever the menus hold at that moment. `validateMenu` goes through `router.validateMenu`, and `sendAction` calls `router.sendAction(item.action(), nullptr, &item)`, the menu bar's route.

I leave `checkboxMenu` unset. The source says any missing part just drops that menu, so the check box menu is left out for now. The lambdas capture `menu` and `router` by reference, so both must outlive the canvas. That probably holds, since the window takes them by reference, but it needs a check. A test should pin down that a context-menu item dispatches the same action with the item as sender, and that it is validated before showing.